Pressing the help key (or the dialog's help button) inside the worksheet's Find and Replace dialogs, or inside the box that asks for a new sheet name, does not lead to the matching part of the manual. Users then have to hunt through the whole help by hand. These dialogs should open the help at the Edit menu section, consistent with how other dialogs across the application are being tied to their manual sections.

TSheetFindDialog builds its grid layout and title but says nothing about which manual section it belongs to. The rename prompt is worse: the InputBox lambda in TSheetCommands goes through the static QInputDialog::getText. That helper creates and runs the dialog internally, so I never get a widget pointer to tag with a help section. The other dialogs being wired up now tag themselves through a helper in platform/qt/dialog_buttons.h. I'll include that header here and call SetHelpSection(this, "menu-edit") at the top of the find/replace constructor. Both variants, find and replace, come from the Edit menu, so one section serves both.

For the input box I'll build a QInputDialog on the stack, parented to host_.Window(), and set its title, label text and initial text value from caption, prompt and text. Then I tag it with "menu-edit", because sheet renaming lives in the Edit menu, and call exec(). The lambda's contract has to stay exactly as it is. It returns false on cancel and leaves text untouched. On accept it writes textValue() back into text and returns true. getText defaults to QLineEdit::Normal, and a plain QInputDialog is already in text mode with a normal echo, so behaviour should be unchanged. A test should check that cancelling keeps the original text, that accepting returns the edited value, and that both dialogs carry the "menu-edit" section.